The file-backed IDE and the host file system code sit under "platform/headless". They are not tied to a headless platform: the command line copy and the tests use them directly. Give them namespaces and include paths that say what they are, and bring the SaveFiles tests in line.

The SaveFiles test fixture includes "platform/headless/FileBackedIde.h". It opens the project with headless::OpenFileBackedIde and holds a std::unique_ptr<headless::FileBackedVBE>. That name says the IDE belongs to the headless platform, but it is really an on-disk view of a VB project. The copy command and the command line tests use it directly, and so do the host PathMapper and HostFileSystem. I am moving the IDE into a filebacked namespace with a matching include directory. The host file pieces go under host. Keeping a headless alias would leave two names for one thing, so I am not doing that.

In this test only the include, the open call and the type of the vbe member change. The setup still writes App.vbp, modMain.bas and the binary App.res, and the assertions stay as they are. Every other user of the old headers and names has to move too, including the command line run tests and the copy command. The grep for "headless::" probably still needs to be done across the whole project. No new test is needed. The existing SaveFiles cases should pass unchanged and confirm that the file-backed IDE still opens and saves projects the same way.